Several test sources are formatted by hand and do not match what the project's clang-format configuration produces. Examples are overlong lines, manually padded initializer lists and comments aligned by eye. This makes format checks fail and puts stray whitespace noise into unrelated reviews. The tests, including the text-fit test for station sign labels, should be exactly what the formatter emits, with no change in behaviour.

In the text-fit test, the failure message for EXPECT_EQ(outside, 0) is broken so that the "x" literal starts the continuation line. The formatter wants that literal on the first line, before the break. The `sign` vector of TLabel pointers has extra spaces after f->Info00_03 so that the columns line up by hand. The formatter instead pads after f->Info00_01 so that it lines up with f->Info00_04_1 in the row below. Both are purely whitespace differences. The test still checks that no pixels fall outside a label's box, that no label overlaps another, and that glyphs are at least 7/10 of the font height.

I could relax the format check or exclude the test directories from it. That would let drift build up again, so I am reformatting the files instead. The same pass touches the station loader test, the announcement test and the special-station rules. There, long brace initializers break one element per line, short case bodies collapse onto a single line, and trailing comments get realigned. No expression, literal or order changes. The existing tests passing unchanged is the only verification needed, together with a clean run of the formatter over these files.